IMD files written by the exporter leave out the texture sections and the material array. These belong between the vertex lists and the envelope list. Models therefore lose their textures and materials. The writer should emit both, in that order. If texture data cannot be produced, it should fail cleanly and leave no partial file behind.

Right now ImdWriter::write emits the model info, box test and vertex lists, then goes straight to the envelope list, matrix array and polygon array. A comment marks the spot where the texture sections and material array belong, but nothing is written there. I'll fill that slot with the texture sections followed by the material array, keeping the order the comment gives. Texture conversion can fail, so the texture step has to report success. When it fails I call out.discard() and return false, so the temporary output is removed rather than left half-written. Writing the material array probably can't fail in the same way, so I treat it as a plain call.

For this I need the material array header and the texture conversion header. I still need to check that the scene carries texture and material data by the time the writer runs. That data probably comes from the processing stage that is now wired into the stages. A test should confirm that the section order matches the comment. It should also confirm that a failed texture conversion returns false and leaves no file at the target path.